The main window has no rules or kill commands yet: the Connection and Tools menus sit disabled. Users want to switch rules on, have a rule's actions fire on new connections, and close a selected connection. The main window's tests must keep compiling as its services grow.

TMain_F takes a TMainServices built from the tables, processes, names, boxes and a table probe. Each test currently lists these in aggregate order. The fixture's Create does it, and so does the test where unreadable tables end the program. Rules and killing need more services: a connection killer, a program launcher, a sound player, and the executable's folder where the rules file is read. Once those are added, every one of those brace lists has to change, and this test would break on field order.

So I'm having the fixture build TMainServices in a single place, a Services helper. It takes an optional probe and fills the new fields with recording fakes, plus a folder that doesn't exist, so no real rules file gets loaded. This test then asks for Services with its failing probe. It should still pin down that the tables are never bound and that exactly one box is shown, ending with "Protocol not supported".